When the preferences file cannot be used at start, the application sets it aside, but the person is never told that this happened or where the old file went. They should be told once at start. The message belongs in the window when it opens, or in a desktop notification when the windows stay hidden. Otherwise settings seem to vanish without explanation.

This class already tells the person about a playing video whose file ran out: in the window when it is open, else as a desktop notification. Nothing like that exists yet for the start-up case where the preferences file is kept aside. The startup code probably knows whether that happened and where the file went, but it never reaches the person. I'll add a public tellPreferencesKeptAside that says what happened and where the file now is. It will go through a private tellAtStart helper that picks the window or a notification depending on whether the windows stay hidden, so later start messages can use the same path. The other message pairs window and notification on its own, and I won't copy that pattern a second time.

Start-up can run through more than one path, for example the window being created later or the video wallpaper being restored. A bool, m_preferencesToldKeptAside, will make sure the message is given at most once, in the same way m_videoWallpaperRestored probably guards its own step. Elsewhere, file paths in log lines are now passed through quotedFileName. The kept-aside location in the message should probably be quoted the same way. A test should check three things: nothing is said when the preferences loaded fine, the message is said exactly once when they were kept aside, and it goes to a notification when the windows stay hidden.